Reading settings currently takes the settings file's lock, as if it were a write. Every reader, such as loading options or checking the registered bookmark files, can stall while another Markstow process holds the lock. A read that changes nothing should not wait for a writer. When an edit does change something, it must still be applied to the file as it is under the lock, so no process writes back a stale copy. The settings file should also be saved as one of Markstow's own files: mode 0600, in a 0700 folder.

Today, Find_Settings and the bookmark-file check open a Settings_Store::Batch. Its constructor calls Begin, which takes the lock and reads the file fresh, even when nothing ends up written. The lock is only needed to keep a read-modify-write from racing another writer. A plain read can skip it, because files are replaced whole, so a read without the lock still gets one complete version. So I want an Update(edit) that first reloads and runs the edit with a trying_ flag set and dirty_ cleared. If dirty_ is still false afterwards, that is the end of it. If the edit changed something, I open a real Batch and run the edit again on the file as read under the lock, then commit.

Batches opened inside the edit during that trial run must not lock, roll back or write. The Batch constructor, destructor and Commit therefore check trying_. Change probably needs the same check so the trial run saves nothing; that still needs a look. If the edit throws during the trial, I clear the flags, reload to drop the half-made changes, and rethrow. Inside an existing batch, Update just runs the edit, since the lock is already held. Because the edit can run twice, callers must reset whatever it gathers: the bookmark code clears missing and browsers first. Save passes File_Kind::Own. Tests should pin down four things: a no-change Update finishes while another process holds the lock, a changing one is written, a throw leaves the store as on disk, and the second run sees a concurrent writer's change.